kinesolv can compute dispersion curves and wave surfaces, but it cannot show how a single mode moves through the thickness. Users who want to identify a branch, or check it against theory, need the displacements and tractions of one chosen dispersion column at a chosen wave number. These should be written to the run folder like the other results. Writing them must not delete a dispersion or wave-surface result already there.

Today writeResultFiles first unlinks every name in kAllResultNames and then puts the new files in place. That way the folder never mixes files from two runs. It is the right behaviour for a full dispersion or wave-surface run. A mode-shape run is different. It is a follow-up on a dispersion run, since its column numbers refer to that table, so wiping the table would defeat the point. I'm adding a replaceSet flag. When it is true the current behaviour stays. When it is false, only the names of the files being written are removed first, so the same "old file goes before the new one takes its place" guarantee holds for those names. Existing callers probably need to pass true, and the mode-shape path in the main program passes false. That call site still needs a look. The name "modeshape" probably also has to be added to kAllResultNames, so that a later full run clears a stale shape. I'll check that.

The new modeShapeFiles formats the shape in the same way the other tables are formatted. The header line holds the wave number, angle, omega and group velocity. After it comes one line per field point with z, the three displacements, s33, s13 and s23, using %.12g into a 256-byte buffer, which is plenty for seven numbers. A test should pin down that a partial write leaves the other result files untouched, and that a second mode-shape write replaces the earlier one.